The test code does not follow the project's naming rule: parameters start with a capital letter and locals with a lower-case letter. In the plane crash test, a local reference is named like a parameter. Readers need to tell the two apart at a glance, so names should follow the rule throughout.

In the test where the plane crashes after its cell enters a block, `w->Explosions[1]` is bound to a local const reference named `E`. The test then checks its X, Y, State and Frame. Under the rule, a capitalised name marks a parameter, so `E` misleads the reader. The same kind of local reference is being renamed elsewhere (`B` to `b`, `R` to `r`), and parameters such as `g` and `col` become `G` and `Col`. I rename `E` to `e` to match.

I keep the name a single letter rather than spelling out `explosion`. That matches the short names used for the same pattern in the other tests, and the change stays purely mechanical. I need to check that `e` does not collide with or shadow anything else in that scope; the loop that follows uses `f`. The rest of this file probably needs the same pass for other misnamed locals or parameters. Behaviour does not change, so no new test is needed. The existing expectations must still compile and pass with the same values.